The cross-front-end test checks that the tool, the panel and the library agree on what each kind of link can send. It does not yet cover VISCA over IP as a network device type, even though users can now pick "visca-ip" as a device type. Without coverage, the tool could refuse or mis-route VISCA-over-IP commands and no test would catch it. The test should include "visca-ip" next to onvif and relay. Its network run should go to a peer that speaks VISCA over IP, not to the ONVIF camera.

EveryFrontEndAgreesOnWhatALinkCanSend builds a map from device-type names to numbers. It already holds pelco-d, pelco-p, visca, relay1/2/4, onvif and null. For each link it builds command-line arguments by mode. For MODE_NETWORK it always passes onvif.Port() as the port, whatever the device_type is. So adding "visca-ip" to the map would not be enough. A VISCA-over-IP link would be pointed at the ONVIF simulator, and any result would mean nothing.

I'll create a CViscaIpPeer from sim/ViscaIpPeer.h next to the ONVIF camera. I'll pass it 0, which I take to mean a port picked at run time, since the test reads the port back with Port(). I'll map "visca-ip" to DEVICE_VISCA_IP rather than a literal number, because I'm not sure what value that constant has next to onvif's 3. In the network branch I'll choose viscaIp.Port() when type equals DEVICE_VISCA_IP and onvif.Port() otherwise. I'd rather do a small conditional than a per-type port table, since these are the only two network peers. The "--user admin --password secret" arguments stay the same for both, and whether the VISCA peer minds them still needs a look.

The panel test needs the same care. Its camera entries get a "protocol" key copied from the link unless the mode is onvif. VISCA over IP likewise speaks only one protocol, so that exclusion should also skip "visca-ip". The test should then pin down that every command word the capability table allows for visca-ip gets through all front ends alike.